When signal statistics from several files are combined, the run-wide summary for a unit should count repeated calls at a level an earlier file already heard, whether that level is the unit's lowest or highest. The current test repeats calls only at the highest level. There, the middle value equals the maximum, so a miscounted merge can still pass. The test should catch that case.

The test `SignalOfEachUnitHeardOverTheRun` builds `first`, where unit 1234 has three calls with minimum -30 and maximum -10. It builds `second` with two more calls for 1234 and adds both into `total`. It then checks `SignalOf` for each unit against a `Case` row. Today `second` repeats -10, the level that is already the maximum. The expected total row therefore has -10 in both the middle column and the max column, so a mistake in how repeated levels are merged stays hidden.

I move the two calls in `second` to -30, a level `first` also heard, which keeps the comment about reusing a known level true. The total row becomes 5 calls, -30, -30, -10. The middle value now agrees with the minimum and differs from the maximum, so a merge that drops or misplaces the repeated low-end counts shows up. The other columns and the `first` rows stay as they are. The merging code in `RecordStats::Add` probably also needs a look, to confirm it accumulates counts for an existing level correctly.